Every screen builds its push buttons by hand with the same three-step routine: create the QPushButton with its caption and parent, set the object name, then set the geometry. The summary panel does this for its Trova, Chiudi and Stampa buttons, and the same pattern recurs across the other forms and dialogs. The routine is repetitive and easy to get inconsistent. I want button creation across the forms to go through one shared helper, like labels already do, with each button's caption, object name, position and size staying exactly as they are now.

In the summary panel constructor, btnTrova, btnChiudi and btnStampa are each created with new QPushButton(caption, this). Each then gets setObjectName and setGeometry calls. Labels in the same constructor already go through Etichetta, which takes parent, name, text, rect and font in one call. The buttons are the odd ones out. The same three-line block appears in the balance form, the copies dialog, the print dialog, the password-change screen and the shared Chiudi factory in SchermoConCollegamento.

I'll route all of these through a Pulsante helper with the argument order (parent, objectName, caption, QRect), matching Etichetta. It returns a QPushButton pointer, so the existing loop over btnTrova, btnChiudi and btnStampa that calls setAutoDefault(true) and the setTabOrder calls stay as they are. The helper deliberately sets no font, default flag or icon. Callers differ on those: this panel uses autoDefault true, the balance form uses false, and the copies dialog sets its own font. TfrmAndamento's icon buttons btnStampa and btnSalva stay hand-built, because the helper doesn't take an icon. Its plain btnEsci can use the helper.

The geometry expressions depending on w and d.height() must carry over exactly, and so must the object names, since stylesheets or lookups may depend on them. One case needs care in TfrmTrovaMovimenti, where btnAnnulla is captioned "Chiudi": the name and caption must not get swapped there. A test or visual check should confirm that each button keeps its caption, objectName, geometry and autoDefault state.